On Linux/BSD, when text is copied in this app and then read back through our clipboard reader, the reader can fail to see this process as the clipboard owner. It then returns nothing, or stale content from a previous owner. Reading back our own copy should reliably return what we just copied.

The reader works on its own X11 connection, `display`. `read()` calls `x.getSelectionOwner(display, clipboard)` straight away and returns empty when the owner is `None`. A copy made through the framework claims the selection on the framework's own X11 connection. Xlib buffers requests, so that claim may still be waiting unsent in the framework's output queue. The server then does not know about it yet, and our connection sees the old owner or no owner at all.

The fix is a round trip on the framework's display before the query. I use xSync via `juce::X11Symbols`, under `XWindowSystemUtilities::ScopedXLock`, so it does not race the framework's own use of the connection. For that I need the X headers exposed, so I define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the include. I take the instance with `getInstanceWithoutCreating` rather than creating one, and I check for a null display, so a headless process just skips the sync.

A test should copy through the framework, read back immediately, and get the same text.